Code that polls for work with PeekMessage in a loop keeps a CPU core busy the whole time nothing is queued, because our emulated PeekMessage returns at once when no message is waiting. The wanted behaviour is for such polling loops to sit nearly idle, the way they do on Windows. Messages that arrive must still be returned promptly.

Right now, when PeekMessage is called without PM_NOYIELD, it tries TakeMessage. If nothing matches, it runs QCoreApplication::processEvents with AllEvents, tries TakeMessage again and returns FALSE. That processEvents call never blocks, so a caller looping on PeekMessage spins at full speed. To fix that, I keep the existing non-blocking pass and its TakeMessage check. Only when that still finds nothing do I block briefly. I arm a one-shot timer of 1 ms on ThePump() with an empty lambda, run processEvents with WaitForMoreEvents, and then try TakeMessage once more. The timer sets an upper limit on the wait. Without it, WaitForMoreEvents could hang forever when no event arrives. Any real event that arrives sooner wakes the loop early.

A plain thread sleep would not wake when a message is posted, so I use the event loop instead. PM_NOYIELD callers keep the current non-blocking path. One cost is that a stale timer can fire during some later wait, but its empty lambda makes that harmless. A test should check two things. First, a message posted from another thread is returned during the wait. Second, a polling loop with an empty queue returns FALSE after about one timer period instead of spinning.